The "Simulação e Conferência" tab is built by the main window, which owns Memo2 and Memo3. The verification logic lives in a separate panel, so it has to reach those areas through context and control accessors. The panel that uses the tab should build and own it itself, and the verification behaviour should stay the same.

Today TForm1::buildVerificationTab lays out the TabSimulacao page with its two labels and the draws and report LineViews. TForm1 exposes them through a pure virtual drawsView() and a Memo3 slot in VerificationControls. VerificationPanel then reaches the draws area via context_.drawsView() and the report area via ui_.Memo3. That splits one tab's ownership across two classes, and the panel depends on widgets it cannot see being created. I'll move the layout code into the VerificationPanel constructor, building it on context.page(BetContext::Page::Simulacao). Memo2 and Memo3 become public members of the panel, and the panel uses them directly.

Other code, such as the drawsReset handlers, probably still needs the draws view. So rather than drop drawsView() from BetContext, I make it a non-virtual accessor backed by a pointer that the panel fills in with setDrawsView(Memo2). Anything that calls drawsView() before the panel is constructed would dereference null, so construction order needs a look. I drop Memo3 from VerificationControls and remove the form's Memo2, Memo3, drawsView override and buildVerificationTab. Tests that read f.form->Memo2 or Memo3 should instead look the widgets up by object name. That means "Memo2" and "Memo3" must stay set, and a test should pin down that the draws and the report still land in those widgets after Button3 runs.